The shared test helpers are falling behind. The recording run observer keeps only messages, paths, previews, results and pumps, so tests cannot check the status text, the operation line, the running totals, the two progress gauges, or whether the busy animation is started and stopped in matching pairs. Tests also have no way to act in the middle of a copy. Separately, the tree reader reports symlink entries under the wrong relative name when the link points elsewhere. The tree-spec struct's name is also too generic and probably collides with other code. The helpers should support all of this.

The recording observer currently overrides pumping, path reporting, preview and result display. Everything else a run reports goes to the base class's handlers, which these tests never see. To test progress reporting I need to record every status, operation and totals string, every file and total gauge value, and a net animation count. StartAnimation increments the count and StopAnimation decrements it, so a balanced run ends at zero. I also want a hook fired from SetTotals, like the existing onPump hook. Going by the comment it puts on the field, SetTotals is called after every copied step, so a test can abort or change the filesystem at a known point mid-copy. Pumps may come at times that have nothing to do with copy steps.

ReadTree builds each key with fs::relative(it->path(), dir). That function canonicalises both sides, which resolves symlinks. For a symlink entry the "relative path" then becomes wherever the link target is, not the link's own place in the tree. It can even climb out of the tree if the target lies outside. lexically_relative works purely on path text. The recursive iterator yields paths that start with dir, so the lexical form gives the entry's own name, which is what the "@" key for a link should carry. The same holds for directories and regular files, so nothing else in the map should move. One edge case needs a look: dir must be spelled the same way the iterator spells its children, for example with no trailing slash mismatch. The iterator builds child paths from the dir it was given, so that should hold.

The struct describing a file to create is renamed to TreeFile. The old name FileSpec is probably generic enough to clash with a type in the code under test once more headers are included together. The constructor, fields and TempRoot::build keep their behaviour. Every test that spells out the old name, such as the SearchDirW progress test, has to switch to the new one.

Tests should show that a symlink comes back from ReadTree under its own relative name with its target. They should also show that after a full copy the animation count is back to zero and the gauges and totals were reported. Another test should use the totals hook to interrupt a copy after a given step.